When "generate all" runs over the example project, there is no reliable way to stop it early: the progress dialog can appear too late to press "Annulla" before several stacks have already been written. When a batch is stopped, the closing message should read "Generazione interrotta. Disegni salvati: N." under the "Dxf pilastri" title, and N must match the drawings actually on disk. Separately, while a menu from the menu bar is open, the drawing view should stop taking the mouse wheel.

GenerateAll builds a window-modal QProgressDialog titled with kBatchTitle, walks the entries from 2 up to the entry count, and keeps a count of drawings written. It never sets a minimum duration, so Qt's default delay applies and the dialog may not be visible for the first stacks. A user therefore cannot stop the batch from the start. I set the minimum duration to 0 so the dialog shows at once. I also reword kBatchStoppedFormat to "Generazione interrotta. Disegni salvati: %1." because the old "salvati %1 disegni" wording reads badly for a count of one. The `written` counter must count files that were really saved, not entries attempted. How the loop checks for cancellation still needs a look, so that a stop between two stacks does not write one more drawing.

The test for this is timing-sensitive, so I drive it from a zero-interval QTimer. The timer does nothing while the drawings folder is empty. Once a file exists, it finds the QProgressDialog among the window's children and cancels it. After RunCommand(kCmdGenerateAll) returns, the test checks that at least one file exists and that "Pilastrata_3.dxf" does not. It checks that the last message equals the new format filled with the number of files on disk, and that the message title is "Dxf pilastri". Tying the count to the directory listing is what pins the "count equals disk" promise.

For the wheel, I want a test that emits aboutToShow on the first menu of the menu bar through QMetaObject::invokeMethod. It then expects State().viewEnabled to go from true to false. Whether that wiring already exists in the window still needs checking. The tests need the QMenu, QProgressDialog and QTimer includes.